The window layer's start-up preparation, which runs the window system's slow first steps beside the program, is to be dropped. That covers making the hidden cursor, bringing up game controllers, and making the first window ahead. It adds a waiting step to every window and joystick call, plus threads and page prefaulting. The SDL joystick code should go back to plain calls that do not wait on it.

Right now every SDL joystick entry point (KSdlJoystickRefreshLocked, KSdlJoystickCloseLocked, KSdlJoystickRumbleLocked) first calls KWindowWaitForBackendPreparation, because that preparation may be bringing the game-controller subsystem up on another thread. KSdlJoystickStart exists only so the preparation can call SdlJoysticksUp ahead of the first joystick use. With KWindowPrepareBackend, KWindowWaitForBackendPreparation and KWindowFirstWindow removed from the window header, there is nothing to wait for. So the waits and KSdlJoystickStart go, along with its declaration in the joystick internal header. Refresh still brings the subsystem up on demand through SdlJoysticksUp. Close and rumble still check SDL_WasInit themselves, so their behaviour with the subsystem down stays the same.

Other pieces go with it. The SDL window backend's surface-prefault thread, the made-ahead window and SdlWindowPlan's equality all leave, as do the planning split in PlanMainWindow and the SdlStartUp preparation test. Any remaining callers of the removed functions still need a look. The existing start-up test still checks that a window shown while another thread asks for the desktop size gets the screen size.